Building one string from several fields of the current record is slow: each field looks up the stored row and text on its own. I want one call that appends all the fields' texts straight from storage, with output identical to appending each field's text.

Today `readsStoredText` is a private member of `Field`, defined out of line as `isTextKind(m_def.kind) && !m_def.calculated`. Only the field itself can ask it, so a caller joining many fields goes through `appendAsString` per field, and the current row is resolved again for each one. I am adding a method on `ClientDataSet` that calls `storedCurrentRow()` once. It then calls `m_store->appendText` for every field that reads stored text and falls back to `appendAsString` for the rest. For that the dataset must ask the field, so `readsStoredText` becomes public. I am inlining it in the header and naming `FieldKind::Text` and `FixedText` directly, so the header doesn't depend on `isTextKind`. I still need to check that `isTextKind` covers exactly those two kinds, or the behaviour shifts.

Fallbacks matter. When the row is negative, for example a record not yet in storage, every field falls back. Calculated text fields and non-text fields always fall back. While I'm here, `setAsString` on text kinds skips `setValue`'s general conversion. It builds one variant and truncates it with `left(m_def.size)` only when the size is positive and the text is longer.

Tests should pin down several things. The joined output must equal per-field `asString` concatenation in each of these cases: stored rows, a negative row, calculated fields and mixed kinds. Truncation must apply only above a positive size. Non-text fields must still go through `setValue`.